The image checker accepts a glyph band that starts on screen but runs past screen row 199, as long as it stays inside video memory. The bottom rows of every glyph are then silently cut off. This should be reported against bandScreenOffset.

Today checkImage flags bandScreenOffset only when bandOffset + height * 320 exceeds 65536, which is the end of memory. A band that ends past kPictureSize but below that limit passes without comment, although nothing below row 199 is visible. I don't want to widen the existing error, because that memory is still legal to write to. Instead I'll add an else-if branch after it with its own "bandBelow" kind and a message that names the rows the band covers and how many glyph rows are hidden. The new last Finding flag probably marks this as a softer finding. Height 0 is skipped because glyphHeight is already reported for it. hidden is capped at height, and the message switches between "is" and "are" for singular and plural.

Finding also gains a field name. add derives it from where by cutting at the first space or '['. The case table's expected name is probably matched against it, so the new test case with bandScreenOffset = 320 * 185 should name "bandScreenOffset".